Page names in the wizard are written as bare string literals all over the code: in page constructors, in the factory registrations, in navigation calls, and in the welcome/exit form constants. Their casing is inconsistent, for example "p7_1", "P7_e" and "P7_50". A typo in any of these compiles cleanly and only shows up at runtime as a wrong or missing page. I want every page name to come from one shared definition, so that a misspelled name fails the build.

Right now the end pages each pass a literal to the Page base: WelcomePage uses "p7_1", ExitPage uses "P7_e" and EndPage uses "P7_50". RegisterEndPages then repeats the same three literals when it calls factories.Add. The page must be constructed and registered under the same name, and nothing checks that the two agree. The same kind of duplication runs through the new-run pages, the results pages and the report pages, in their constructors and in ShowPage/ShowForm targets. kWelcomeForm and kExitForm in the wizard header hold their own copies too.

My plan is a shared header, wizard/page_names.h, with one named constant per page. Every site includes it and refers to page_names::X, so a typo becomes a compile error. The identifiers keep the exact spelling and case of the strings they replace. That means "P7_e" stays P7_e and "p7_1" stays p7_1. I keep this in mind because the code mixes cases, and lookups may be case-sensitive; that still needs a look. A static table like the `next` array in WhatNextPage can use the constants only if they are constexpr values that convert to const char*. kWelcomeForm and kExitForm need the same thing for their inline constexpr definitions.

In this file the edit is mechanical: add the include, use the constants in all three constructors and in all three factories.Add calls. Any other file that still uses a literal page name should be converted as well. A test should confirm that each registered name still resolves to the same page, and that IsRegisteredPageName accepts these names unchanged.